The about window should also show the app's slogan, taken from the bundle's info plist like the other facts it lists. A slogan is a full sentence, so it has to wrap. Even when the window is shrunk to its smallest size, the slogan and every other part must stay readable: nothing may overlap, and each part must sit fully below the one before it.

Today the test fills the info plist with version, homepage, support mail and copyright entries. It builds a VTAboutWindowController, saves a picture, shows the window and closes it with Escape. Nothing checks how the window lays out at its smallest size. Adding a long, wrapping slogan is where that matters. A wrapped label's needed height depends on its width, and a layout's minimum size often does not reflect that. At minimum size the slogan's lines can then spill into the widget below. So the controller needs to read the slogan from the plist under the key "Slogn" (the spelling is unclear, but the test and the controller must agree on it). It then shows the slogan in a word-wrapping label within the same column, and probably makes the window's minimum size follow the wrapped height rather than a fixed guess.

The test should pin the layout down rather than compare pixels. I resize the window to minimumSize(), call activate() on its layout, and check that each item's widget starts strictly below the previous widget's geometry().bottom(). I stream the index so a failure names the offending pair. This assumes the top-level layout is a flat column whose every item is a widget. A spacer or nested layout would give a null widget(), so the controller's layout has to stay that way. The test also needs the QLayout header.